Writing PNG frames from the command-line renderer is slow, because libpng compresses at its default zlib level and tries every filter on every row, and on long sequences this costs more time than it should. I want PNG output that is faster and not larger, and I want to be able to choose the compression level myself. The render loop also needs to be able to encode an image into bytes on its own thread and write those bytes later, so encoding and disk writes can overlap rendering. Files must still be replaced only when complete, and PAM output must keep working.

Today writePng hands libpng a FILE* and a table of row pointers. It calls png_set_IHDR with PNG_FILTER_TYPE_DEFAULT and leaves compression at libpng's default, then calls png_write_image, all behind a setjmp. writePam uses fprintf and fwrite on the same temporary file, and writeImage chooses between the two after opening the temporary file beside the target. So encoding and writing happen together, on whatever thread calls writeImage. The cost comes from zlib at its default level plus libpng's per-row search among the filters, which is a lot of work for rendered frames.

Instead of tuning libpng I will build the PNG myself, because the writer only ever makes one kind of file: 8-bit RGBA, not interlaced. Each row gets a filter byte. The first row is stored with None and every other row uses Up, the bytewise difference from the row above. On rendered frames that should compress about as well as libpng's adaptive choice. The whole filtered buffer then goes through one libdeflate_zlib_compress call at the level the caller asks for. At level 1 this ought to be both faster and smaller than zlib at libpng's default. The CRCs come from libdeflate_crc32, so libdeflate has to be added to the build next to libpng under SHIMMERLY_HAVE_PNG, and I still need to check the build files for that. The file is the signature, then IHDR (width, height, depth 8, colour type 6, then zeros), then the stream split into IDAT chunks of at most 1 MiB, then an empty IEND. The compressor lives in a unique_ptr with libdeflate_free_compressor as its deleter. A zero return from compression fails the write. The filtered buffer is released before the chunks are assembled, so peak memory stays lower. While appending small header arrays I use resize plus memcpy rather than vector::insert, because GCC 12 misreports that insert here.

To let the sequence renderer encode on worker threads and write afterwards, I split encoding from writing. encodeImage checks the format, the size and the compression level (0 to 9) and returns bytes. encodePam builds its header with std::to_string and appends the pixels. writeFileWhole keeps the existing temporary-file-then-rename logic and Windows commit, and does one fwrite of the bytes, skipping the call when there are none. writeImage becomes encodeImage followed by writeFileWhole, and it takes WriteOptions with a default, so existing callers keep compiling. The no-PNG stub changes signature to match and still fails with kNoPng.

For the command line, parsePngCompression accepts exactly one digit and otherwise throws an error that names --png-compression and quotes the text it got. Empty strings, "10", "-1" and "1.5" are all rejected. The option parsing and the render loop probably need updating to pass the option through, which I still need to check.

Edge cases: zero-sized images are rejected before encoding. IDAT lengths fit in 32 bits because each chunk is capped at 1 MiB. Width and height are written big-endian from positive int32 values. At level 0 the stream is stored, so the file comes out larger than the raw pixels. Readback goes through our own libpng reader, which checks every CRC and the zlib stream.

Tests should write a detailed image large enough to need several IDAT chunks at level 0, at every level from 0 to 9. Each file should read back with identical pixels, and also through ffmpeg when it is installed. Level 0 should be larger than the raw data, levels 1 to 9 should be under half of level 0, and level 9 should be no larger than level 1. The compression parser also needs tests for both accepted and rejected input.